When the centroid extraction reaches a residual with nothing more worth taking out, the loop keeps going through every remaining step. Each extra step starts from the same residual and writes the same factor again, so the loadings file fills with duplicate factors. The extraction should stop at that factor, and the user should be told how many factors were actually written.

Today ExtractFactors runs the step loop for every step FactorSteps allows. It calls FinishStep(k) each time but never checks whether the extraction can go on. Once a residual's off-diagonal sums fall under the threshold, the next step starts from the same residual, so it repeats the last factor. The fix is to check extraction.GoOn() right after FinishStep and break out of the loop. The stopping step still writes its factor and is the last one. I am not making it skip writing, because that factor is real. Only the repeats are wrong. I will note this in the header comment.

The dialog should say when fewer factors came out than were asked. For that, FactorComputation gets a Steps field, which ComputeUnrotatedFactors fills from FactorSteps(n). A new FactorStopText returns text 2176 followed by the count, but only when 0 < Factors < Steps. Otherwise it returns an empty string. Declaring it here means including <string>. TellProblem shows it next to the other notices.

Tests should cover two things. The first is a nine-category phi where step 2 stops, so two factors are written and not three. The second is the three text cases: stopped, all steps done, and no factors.